Loading or saving a configuration with an empty filename behaves differently from passing no filename at all. An empty name should be reported the same way, as "no file name", instead of trying to open or create an INI database at an empty path.

Right now LoadConfiguration and SaveConfiguration in SaveLoadConfigurationConvertor only reject a null Filename by returning ConfigurationNoFileName. An empty string passes that check, gets wrapped in std::string, and goes to CreateINIProgramSettingsDatabase with an empty path. What that does with "" probably depends on the INI backend and still needs a look, but it is unlikely to be meaningful. Callers such as a dialog returning an empty selection could easily hand us "".

Both entry points need the same rule, so I'll put one small predicate in an anonymous namespace that treats null or a leading '\0' as naming no file. That keeps the two checks from drifting apart. It is better than checking emptiness later on the std::string, because it keeps the early return in one place before any database is built. Whitespace-only names are not covered, and I'm leaving that alone. Tests should check that both functions return ConfigurationNoFileName for nullptr and for "", and that a non-empty name still reaches the database path.